The benchmark only reports an aggregate over the timed calls, so tail latency stays hidden. A few slow calls among many fast ones look like a small rise in the mean. The benchmarks should report per-call latency percentiles such as p50 and p99, and an empty sample should report zero.

Timing goes through timeCalls, which now hands back every timed call's duration in microseconds as the `us` vector of a Latencies record. What is missing is the percentile computation on that vector. I am using the nearest-rank definition: rank = ceil(p/100 · n), index = rank − 1, clamped to n − 1, with rank 0 mapped to index 0. Then p50 of 100 values is the 50th smallest and p100 is the maximum, and no interpolation is involved. I copy the vector and run nth_element on the copy, which is linear. This keeps the method const and leaves the recorded order intact. A full sort for each query would cost more.

Edge cases: an empty vector returns 0 instead of indexing nothing, p=0 picks the minimum, and p above 100 clamps to the maximum. The test should check that the recorder gets exactly `timed` entries. It should also cover a mix where every tenth call sleeps 2000 µs, so p50 stays under 1000 and p99 reaches 2000. Finally, it should pin the exact ranks on the reversed list 100..1, plus the zero result for an empty sample.